The duplicate test that bill imports run for every item against TMOBIL.DBF should use an index on device and moment. Every place that builds the mobile tables should create that index. The test's statement and its parameters should also be reachable outside MobileBillTable, so they can be checked on their own, for example against the query plan.

Today MobileCallExists builds its SELECT inline, chosen by DuplicateKey, and binds :d, :t, :eps and :k right there. The two table names are string literals in this header. Two other places create TMOBIL.DBF and TESZKOZ.DB from createTableSql by hand, one of them without checking whether the tables already exist. None of this guarantees an index on ESZKOZ and IDOPONT, so on a large table each duplicate test probably scans it.

I'll put the table creation, and the index the lookup relies on, behind one ensureMobileTables in a shared dbstru header. kBillTable and kDeviceTable will take their names from there, and both creation sites will call it. I'll split the statement text into duplicateTestSql and the binding into bindDuplicateTest. MobileCallExists will keep working as before, and a test can prepare the exact statement to inspect it. A test should also confirm that the site check leaves kBillItemIndex in place.